Benchmark JSON exports record the machine, compiler and build type, but not which version or source revision of the program produced them. Results from different builds can't be told apart or traced to their code. Exports should name the build that made them.

Right now each_field in the json_fields namespace writes and reads the run context: processes, kernel, memory_bytes, precision, cpus, and so on. Nothing there says which build of the program ran. run_context is getting program_version and source_revision, both defaulting to "unknown". describe_run fills them from QSB_VERSION and from QSB_SOURCE_REVISION out of a generated header, so the export needs matching fields. I'm making them optional, like kernel. That way a record of version 4 or earlier reads back with "unknown" and isn't rejected. The comment will say so.

An older reader would silently drop the new fields and lose build identity, so export_format_version goes from 4 to 5. A test should round-trip a context carrying both strings and check they come back unchanged. It should also check that a version-4 file without them parses to "unknown". Whatever generates source_revision.hpp still needs checking, so the build never fails when git is unavailable.